The note reader accepts `;@module` and `;@import`/`;@thunk` notes whose names are malformed. Examples are an import with no module part, an import containing control characters, and a module name with brackets. Those names later show up in texts that qualify addresses. Such notes should be rejected the way bad addresses already are.

Today `NoteSymbols::AddNote` checks only the shape of a note. It needs the right word count, addresses of at most 8 hex digits, and an end above the base unless the end is zero. The name word is copied verbatim. So `;@import 0040E0F0 GetVersion` is stored even though an import is meant to read "module.Function", and a module named `pr>g` is stored too. Names are later used to qualify addresses in text, so brackets, commas, blanks or control bytes would make that text ambiguous. I'll add two small predicates next to `Words` and `Address`. Module names take only letters, digits, "_" and "-". Import and thunk names take printable ASCII, exclude `<`, `>`, `[`, `]` and `,`, and need a dot that is neither first nor last. A whitelist keeps module names as strict as the header describes. For imports a blacklist inside printable ASCII is kinder to odd function names.

The header comment should state these rules beside the address rule. Tests should cover an import lacking the module part, an import with an embedded \x01 byte, and a module name containing `>`. The \x01 string can be built through std::string, but a plain literal would keep the escape too.